Serve mode returns exit code 1 in two different situations. In one, it never managed to listen on the requested address. In the other, it served for a while and then stopped. The caller cannot tell these apart, so it cannot react differently, for example by retrying or falling back only when startup failed. Serve mode should report whether serving actually began, alongside the exit code.

Right now runServeMode returns a bare int. There are three exits. The first is an out-of-range port (below 0 or above 65535). The second is a failed bind, where bound stays negative. The third comes after listen_after_bind returns, when it reports "stopped serving on …". All three return 1 and print through reportFailure, so nothing in the return value distinguishes "never started" from "ran and then stopped". I want to keep the exit code and add a flag saying whether the server got past binding. The two early failures yield {1, false} and the post-listen exit yields {1, true}.

I prefer a small result struct over distinct int codes because distinct codes would change the process exit status that users and scripts already see. ServeResult needs a declaration in the header, probably an exit code plus a bool. Every caller of runServeMode has to be updated to read the code field and use the flag, and that call site still needs a look. Tests should pin down three cases: an invalid port such as -1 or 65536 gives started false, a port already in use gives started false, and an exit after serving gives started true. All three should keep code 1.